Several lines in the browser-launch source, its header, the address-list and script-building code, and their tests run past the project's line-length limit. That makes them awkward to read side by side and in reviews, and a formatter run leaves them flagged. The lines should be rewrapped to fit the limit, with continuation arguments aligned under the opening parenthesis. Behaviour must stay exactly as it is, and no names or signatures should change.

In this file, several lines run past the column limit: the WriteTextFile call in StartScriptedBrowser, which nests ScriptFileText and CompleteScript, and the parameter lists of StartBrowserPerAddress, RunSearch and OpenInDefaultBrowserWith. The declarations of RunSearch and OpenInDefaultBrowserWith in the header are just as long, as is BuildAddressList's declaration. NavigateLine's concatenation breaks in an awkward place, and so do a few test lines: table entries, EXPECT_EQ calls, the MultiByteToWideChar call in ExpectedCodes, and a loop body. This is purely a layout problem. Nothing about behaviour is wrong.

I will wrap each overlong signature after a whole parameter and align the rest under the opening parenthesis. Calls get the same treatment, and a long expression breaks at a `+` so that each operand stays whole. Header declarations have to match their definitions so the two read the same. Short trailing comments in the test table get lined up, and a for loop that no longer fits on one line gets its body on the next line. I will not rename, reorder or reshape anything. Types, defaults and string contents stay byte-for-byte the same, and I need to take care not to split any string literal, since the JScript text and the expected addresses must stay exact. No new test is needed. The existing tests for CompleteScript, NavigateLine, BuildAddressList and the script host should pass unchanged, and that shows nothing moved but whitespace.